In the error-box test table, one case entry sits on a single line that runs past the project's line-length limit and breaks the formatting the other multi-part entries follow. It should be wrapped to match its neighbours so the formatter stays quiet and the table reads consistently. Test behaviour must not change.

The case table in ErrorBoxesShowTheWordsAndLogTheChain pairs an input message with the text expected back. Most entries that are too long to fit already break after the first string and indent the second by one column, as the "void Fit::Run(3)" entry does. The entry whose input ends in "UpdateAll()x" still holds both strings on one line, which is probably over the column limit and would be flagged or rewritten by the formatter.

The fix is purely a formatting one. I split that entry after the comma and put the second string on its own line, aligned under the first, the same way the neighbouring entry is laid out. Both strings stay byte-for-byte the same, so the loop over cases, with its SCOPED_TRACE on c.message, behaves exactly as before. Nothing else in this file needs to move, and no new test is required because no assertion or expectation changes.